The CRC-32 benchmark prints which carry-less multiplication width the processor uses, but it only knows about 32-byte and 16-byte registers. Now that the checksum can fold on 64-byte AVX-512 registers, the banner should report that width when it is available, so that benchmark numbers can be read against the path that actually ran.

The benchmark's main prints a banner from a chain of crc32MethodAvailable checks. It tests WideFolding first and reports "32-byte registers", then Folding for "16-byte registers", and otherwise "not available". The checksum is gaining a WidestFolding method on 64-byte registers, gated on AVX-512F and on XCR0 bits 5–7 being saved by the operating system. On a processor that takes that path, the banner as it stands would still say 32-byte. That misreports what the ratios measure.

I am adding a first test for Crc32Method::WidestFolding that prints "64-byte registers", placed ahead of the existing ones. Widest availability requires wide availability, so the widest width has to be checked first. The rest of the chain and the runWithRatios call stay as they are. The agreement test is being widened separately: it covers all four methods and lengths up to 600 bytes, to cross each step of the widest folding. The banner itself has no test, but it should be checked by hand on both AVX-512 and non-AVX-512 machines.